The time-lag distribution dialog accepts weights that include a negative value, provided the boxes still add up to 1. A pasted "-" gets past the keystroke filter this way. The dialog should reject any negative weight with the same error message it already gives when the sum is wrong, because a negative weight makes no sense.

TimeLag_Accept has two checks before it stores the weights. First it handles the all-empty case. Then it compares CStr(sumOf(f, n)) with "1", which is the total as the dialog displays it, to seven significant digits. Nothing checks the sign of each box. A set such as 1.5 and -0.5 passes, and so does anything else that sums to 1. The key filter probably blocks a typed minus sign, but pasted text skips it.

I'll loop over boxes 1 through n, reading each one with Val(f.text[i]), and flag the set if any value is below zero. The flag joins the existing sum test, so the same DistributionText critical message shows and the function returns false. I'm not adding a new message. A zero weight should stay allowed. Tests should pin three cases: a negative entry is rejected even when the sum is 1, an all-nonnegative set summing to 1 is accepted, and the empty case still clears TimeLagDist.